The fast VarInt path in the field reader can only decode from a FieldReader: it reads from the reader's buffer and moves its position. Code that already holds a plain byte pointer with at least five bytes after it has no way to decode a VarInt without building a reader or copying the logic. I want the unrolled decode usable on raw bytes, with no change to how field_varint behaves for current callers.

Today field_varint hands off to field_varint_slow when fewer than five bytes remain. Otherwise it unrolls up to five bytes, ORing 7 bits at a time into v. At each branch it advances r.at by 1 to 4 as soon as a byte lacks the continuation bit. If the fifth byte still has it, the function advances by 5 and returns false, but only after ORing b[4]'s bits into v and skipping the store to *value. So the decoding is bound up with moving the reader, and nothing that works on bare bytes can use it.

I'll move the unrolled body into an inline helper that takes a byte pointer assumed to have five readable bytes. It returns how many bytes the VarInt took, 1 to 5, or 0 when all five carry the continuation bit. The count replaces a separate success flag, since zero is never a valid length. I'm not giving the helper a reader-style out-parameter for the position: a count is easier for pointer-based callers to use. field_varint then keeps its `< 5` check and slow path, calls the helper, and advances by n, or by 5 on failure so the old behaviour stays. It returns n != 0. On failure *value stays untouched, as before. In the helper I test b[4] before ORing it in, which only tidies the failure path.

A test should cover every length from 1 to 5 on both the helper and field_varint, checking the value and how far r.at moves. It should also check that five continuation bytes give 0 from the helper, and a false return with a 5-byte advance from field_varint. The boundary where fewer than five bytes remain should still go to the slow path. New callers of the helper probably belong in other files and still need a look.